The path-parsing tests can't be built or run on Windows. Alongside the pure parsing and name-matching cases, they resolve paths against a real folder tree through a Wine prefix of their own, so they assume a Unix host with Wine. We want this file to hold only cases that pass the same way on any platform. We also want the test suite as a whole to run natively on Windows, because that is where the installer is actually used. Its behaviour there needs checking: letter case, read-only game files, and files held open by the running game.

Right now the file mixes two kinds of test. The parametrized parse and name-comparison suites are pure string logic and work anywhere. The `Resolve` fixture is different. It creates a `test::WinePrefix`, makes `driveC()/Games`, and writes real files with `writeFile` into a `TempFolder`. It then checks several things: that `resolvePath` matches existing names regardless of case, that `C:\GAMES\...` lands under the prefix's drive C, that `D:` and `e:` come back `DriveMissing`, that empty and relative text gives `PathEmpty` and `PathRelative`, and that resolving a result again is stable and leaves no backslash in it. All of that pulls in `fileops.h`, `temp_folder.h` and `<cstdlib>`, and all of it assumes Wine.

On Windows none of those assumptions hold. There is no prefix to build. `D:` may well be a real drive. A native path is written with backslashes, so the check that the result has no `'\\'` would fail outright. I could wrap the fixture in `#ifdef` guards inside this file. I'd rather keep this file purely about parsing and drop the fixture and its includes and using-declarations. That way the file compiles unchanged everywhere. The Wine-specific resolution checks should still live in a part of the suite built only where Wine exists, and I need to confirm they end up there rather than simply disappearing.

The Windows side gets its own test file, which includes `<windows.h>`. It covers what only Windows has. The file system matches letter case itself, so a differently cased destination replaces the existing file rather than adding a second one. A read-only destination reports `DestinationReadOnly` until `resetAttributes` clears the attribute. A file held open reports `InUse` and stays whole. One edge case matters here: a rooted path with no drive letter, such as `\DATA\ENVIRO\Misc16.fsh`, must still count as `PathRelative`.

Other pieces follow from this. The install tests need their `FakeView` and `Install` fixture moved into a shared header so the Windows file can reuse them. That header should use a `channelsDir()` helper instead of the `KESTRO_CHANNELS_DIR` macro, and `utf8()` instead of `path::string()`, which on Windows probably converts through the ANSI code page. The test that replaces files whatever their letter case should also compare names in lower case, since on Windows the file keeps its original spelling. After this, the parse and name cases here should pass unchanged on both platforms.